The folder lookup helper uses a bare -2 to mean "no folder open", in the header comment, the member default and the code that resets it. Readers have to guess what the number means. The sentinel should have a name so its meaning is plain wherever it appears.

Today `key_` starts at -2, the comment on `folderKey()` says "-2: none", and the by-path lookup resets `key_` to -2 before `enter(kByPath, folder)`. The same layer also uses other negative keys with meanings of their own, such as `kByPath` = -4 inside `lookup`. A bare -2 next to those is easy to misread. It is also easy to confuse with the unrelated -2 values elsewhere in the scan code, like the read-ahead size answer and the "asked the disk" marker.

I'll add a public static constexpr `kNoFolder` on the class, since `folderKey()` is public and callers comparing against "none" need the name too. The member default, the reset in `lookup` and the comments will all use it. The value stays -2, so behaviour should not change. I still need to check whether any caller compares `folderKey()` with a literal -2. There is nothing new for a test to pin down, and the existing lookup tests should pass unchanged.